When a pilot types something like "3,9" into the visibility-in-kilometres box, the calculation quietly reads 3 and drops the rest. Likewise "300 м" reads as 300 and "abc" reads as 0, with no sign that anything was ignored. The results look fine, so nobody notices.

The window should mark any input box whose text was only partly read. Its tooltip should say what was typed, what was read and why. The result tooltips should carry the same warning. The mark should clear once the pilot edits that box. The calculated numbers themselves should not change.

Today `LeadingNumberField` passes the text through `LeadingNumber` and `Round16Field`. Visibility goes through `LeadingNumber` directly. Each takes the number at the start of the text and throws the rest away without a word. A comma ends the number whatever the locale, which an existing calculation test pins down. So "3,9" in the km box becomes 3, and the pilot probably meant 3 km 900 m. The reading itself is intentional. What is missing is any feedback that part of the text went unused.

I don't want to reject the input or change how it is read. A pilot with a stray unit or a comma should still get a result. The existing outcomes, such as `kCloudFlightResults` for the cloud flight, must stay the same. Making the comma locale-aware would also be wrong for the km box, because tenths of a kilometre belong in the hundreds-of-metres box. The plan is for the reading to report what it left over. The calculation carries on with the value it read and collects a warning. Each warning records the field, the trimmed typed text, the value read and a message. The message gives the field caption, «typed», "прочитано N" and a reason. The reason differs for no number at all, a comma in the km box, a comma elsewhere, and other trailing text. Empty or blank-only text reads as 0 with no warning. The calculation tests also expect no warning for "5." and for blanks inside a number.

The window then has to show these warnings. It marks the named box by changing its `QPalette::Base` colour and puts the message in that box's tooltip. Each result tooltip gets a "Внимание: " part. I am reworking those tooltips anyway, and the case reference in them becomes "[случай 3c]" rather than "Случай 3c", so the test's check has to follow. Once the pilot types into a marked box, the mark and tooltip should go away, since the warning describes text that no longer exists. The next Calculate puts them back if the new text is still partly unread. The CLI output gains a warnings column as well, but that is separate work.

In the window test I add a `warned` column: the object name of the box expected to be marked, or empty. The existing rows get an empty string. A new row puts "3,9" into `vidKm` of the cloud flight. It should give the same results as case 3c, with `txtVidKm` marked. For every row, every result tooltip must contain "Внимание: " exactly when a warning is expected.

To check the mark without hard-coding a colour, I compare the box's Base colour with `QApplication::palette(box)`. I loop over all eight boxes, txtHpol included. Only the warned one may differ, and only its tooltip may contain "прочитано". The first result tooltip must contain that box tooltip, so the two say the same thing.

Then I type "0" into the box, which appends to the text. Mark and tooltip must clear. After pressing Calculate the mark must return, since "3,90" is still read in part. Finally I clear the box and retype `flight.vidKm`. That way the existing check that inputs stay as typed, and that a second run gives the same results, still holds for this row.